The editor's window registry lets users open the parameter editors and the mouse piano. It does not yet reach the modulation and movement editors, so the wave envelope, its LFO and ramp macros, the modulation matrix, the modifiers and the arpeggiator cannot be opened from the app, even though their parameters are part of the sound. Each of these should be openable like every other editor window, under a clear title: "Wave Envelope", "LFO", "Ramp", "Modulation Matrix", "Modifiers" and "Arpeggiator".

Build() makes the list of EditorWindow entries. Each entry holds a window's kId, a menu title and a factory lambda that takes the Session and returns a std::unique_ptr<QWidget>. Today the list ends with the MousePiano entry, so the app's window opening probably has no path to the new modulation windows, even though the classes exist in their own headers. The benchmark opens windows by ids such as "wave-envelope" and "lfo". Those are probably the kId values these classes declare, and they must match exactly, or OpenWindow finds nothing.

The fix is to follow the existing pattern exactly: one push_back per window, each using the class's own kId and a lambda that constructs it from the Session. I considered whether something like the matrix or the modifiers should be grouped into the section table instead. Those windows are standalone widgets with their own choosers and controls, though, so they belong in the registry as separate entries. I'll add them after the piano in a logical order, wave envelope first and then its LFO and ramp macros, because those macros drive the envelope. A short comment marks the group. The includes are arpeggiator_window.h, lfo_macro_window.h, modulation_windows.h, ramp_window.h and wave_envelope_window.h. modulation_windows.h probably provides both ModulationMatrixWindow and ModifiersWindow, which is worth confirming.

I still need to check that each constructor accepts the Session here; the tests build them from fx.Context(). Tests should confirm that every window can be opened by its id through the app and that no id collides with an existing one. The benchmark that clicks a shape in the LFO window while the wave envelope window is open also depends on both windows being reachable through OpenWindow.